The processing context fills its stream slots in its constructor, and resetting that state elsewhere has to repeat the same work, so the two can drift apart. A freshly built context should start in exactly the state a reset leaves it in. Window/checkbox setup should live with the window-model code, not the processing context.

Right now this file does two unrelated jobs at startup. It defines the WindowModel constructor, which sets the checkbox captions and the subpicture hints. It also builds Context, which sizes ReadBuffer to kBlockSize in the initializer list and fills VideoSlots, AudioSlots and SubSlots with -1 inline. The window-model behaviour (EVOadj, XPLadj, Resetcbs, cbVideoClick) is being gathered into its own module. So the WindowModel constructor should leave this file and probably belongs there. I still need to check that its captions and hints are defined somewhere, or that Resetcbs covers them, so the checkboxes are not left blank.

For Context, I will route construction through resetCatalogue() instead of repeating the slot fills. Then startup and a later reset share one path. resetCatalogue must, at minimum, set all three slot arrays back to -1 as the constructor did. If it clears more state, I need to confirm that is harmless on a brand-new object. ReadBuffer gets resized in the body, which gives it the same kBlockSize length as before. A test should build a Context and check that every slot is -1 and the buffer size equals kBlockSize. It should also check that a context reset after use matches a freshly built one.